The Q15×Q15→Q31 doubled multiply runs through a 64-bit product and a 64-bit clamp, even though the result always fits in 32 bits except for one input pair. This fast path should stay in 32-bit arithmetic, with results exactly equal to the clamped form for every input.

Today mul_dbl16 widens both shorts to int64_t, multiplies, doubles and passes the result to sat32. The 64-bit product and the clamp are more than the range needs. The product of two int16_t has magnitude at most 2^30. Doubling overflows int32 only when the product is exactly 2^30, which happens only for (-32768)×(-32768). So I compute the product in int32_t. If it equals 1<<30 I return kInt32Max, and otherwise I return 2*p. I prefer this to a general saturate-after-doubling in 32 bits because only one value can overflow, so one comparison is enough.

A static_assert pins the single saturating case, and it also checks (-32768)×32767, which gives -2147418112 with no clamp. The test walks every a in the int16 range. For b it goes one by one near the low extreme and in steps of 997 through the rest. Every result is compared with sat32(int64_t{a}*b*2), so the test checks the new form against the old one exactly.